The questionnaire window tests carry their own private helper for opening a modal window, driving it and waiting for it to close. When something goes wrong inside it (the window never appears, is not modal, or hangs open until the timeout), the helper records a failure but the test method carries on as if nothing happened. Other modal-window tests probably need the same driving logic. I want one shared way to drive a modal window from tests that reports plainly whether it worked, so each test can stop at the first failure. Both the service route and the client-form route should use it.

Today `showModal` in `TestQuestionnaireWindow` is a void member. It queues a zero-delay timer that looks up the existing `frmQnA`, checks that it is visible and modal, sets `ran`, and runs the caller's steps. It also arms a 20000 ms single-shot deadline that closes any leftover window. Then it opens the window, either through `Services::ShowQuestionnaire` or through an optional `launch` callback, and finally checks `ran` and that the deadline is still active. Every check is a `QVERIFY`, and that is the weak point.

A `QVERIFY` only returns from the function it sits in. Inside the timer lambda, a failed visibility or modality check just skips the steps. The window then stays open until the deadline closes it, and the exec loop returns. The later checks in the helper do record the failure, but the helper returns void. The test method has no way to know, so it goes on to compare state that was never set up and piles confusing failures onto the real one. The same pattern is probably needed wherever a modal `Toolkit` window is tested, so keeping it private to this class means copying a flawed helper.

I plan to move the mechanism into a shared test-support header, as a template over the window type. It will take a launch callable and a steps callable and return a bool saying whether the window opened modally, the steps ran, and it closed in time. Callers wrap it in `QVERIFY`, so a failed drive aborts the test method at once. I will still make the template record the specific failure, so the log says why. Making the launch callable mandatory removes the awkward optional `launch` defaulting to the service call, where the steps came before the launcher in the argument list. The local `showModal` becomes a thin static wrapper that passes the service call as the launcher. The client-form test calls the shared template directly and passes the `cmdQuestionnaires` click first.

The shared version must keep the existing behaviour. Steps must run only once the window really exists and is modal. A window left open by a failing step must still be closed after a deadline, so that the run goes on. A fatal failure inside the steps must not leave the test hanging. Failing steps should make the result false rather than being silently ignored. The header also needs including here.

Tests to pin down: the two-opening loop should still see a fresh window each time, at `DesignedWidth` by `OpeningHeight`, with its top at `OpeningTop`, and no instance left afterwards. The client-form route should still give a window parented to the form and save the typed text. A failed drive should make the enclosing `QVERIFY` stop the test.